The race checker decides whether a report belongs to the program from the frames in the program's own objects. This file's wrappers around Qt's invokeMethodImpl and the handed-over slot's impl sit in those objects but run for Qt's callers too. Races reached through them are wrongly blamed on the program. Frames in these wrappers should count as Qt's.

This file replaces QMetaObject::invokeMethodImpl, finding Qt's own version through tsansupport::Next. It also wraps the slot object in HandedOver, whose static impl acquires m_made before Qt's call goes on. Both functions are compiled into the program. So the report filter's inOwnObject treats their program counters as the program's code, even when Qt's own code called invokeMethodImpl, or Qt's event delivery called impl. A race whose only "own" frame is one of these wrappers then looks like the program's fault.

The report side now bounds the hooks by the linker symbols __start_kivo_tsan_hooks and __stop_kivo_tsan_hooks, and skips any pc inside that range. Here I only need to mark both functions with TSAN_SUPPORT_HOOK from tsandelivery.h, the same way the queued-slot wrapper in the other file is marked. That is cheaper and more reliable than matching symbolized names per report. If no hook is ever placed in that section, the weak symbols should leave the range empty, and nothing is excluded. A test should check that a race reached through Qt calling invokeMethodImpl or impl is not charged to the program, while a race inside the program's own slot still is.